When velmora-trace is given several inputs, it prints a "[k/N] name" line to standard output before each file. That output is meant for results. A job runner that pipes stdout gets progress mixed in with the confirmations. The line also gives no idea which file took long, and there is no way to turn the chatter off. I want the progress line printed once a file is done, with how long it took, and always on the error stream. I also want a quiet option that drops progress, confirmations and island reports. Failures and the --json summary lines must still come through.

Right now trace_inputs writes the progress line at the top of each loop iteration. It only does this when o.inputs.size() > 1. It sends the line to out, unless o.json is set, and then it goes to err so the JSON lines stay clean. Where progress lands therefore depends on another flag. It is printed before any work starts, so it cannot carry a duration. After a crash or a slow file, a log shows which file started, but not which one was slow. Per-file confirmations from trace_input and the island report also go to out with no way to silence them, apart from --json suppressing the confirmations.

My plan is to move the progress line to the end of the iteration. I start a QElapsedTimer at the top of the loop and print "[k/N] input 0.4 s" to err after the JSON summary is written. The time is formatted with one decimal. Progress then has a single home, stdout carries only results, and the time is real. I considered printing both a start line and a done line. I keep just the completion line, because it is the one that carries information; a runner that wants live status per file can start one process per file. That is also why a single input keeps printing nothing. I want a test that pins this down.

For quiet I add a bool to TraceOptions, parsed from both --quiet and -q, and listed in the usage text. Along with it I add a short paragraph describing the progress line. The option gates the progress line, the export confirmation (which already skipped under json), and report_islands. convert_splines_cli needs the flag too. There, report_conversion should still run under --json even when quiet, because the JSON line is a result and not chatter. Errors are never gated. The option-parsing test's field map needs "quiet" added, with rows for --quiet and -q.

There are several edge cases. A failing input still reaches the end of the loop, so it gets its progress line too; the failure branch calls fail(stage) and the loop carries on. --quiet together with --json must still print every JSON summary. A quiet batch where one file fails must still report "cannot load" on err and exit with TRACE_LOAD, while the good file is still written. Stdout is empty in that case, because no JSON was asked for.

The existing batch test checks for "[2/3] " on out. It has to change to expect the line on err, naming the bad file, and to check that nothing of the kind is on out.

I will add a data-driven batch_progress test with rows for plain, json, quiet, -q and quiet plus json. It matches each err line against a pattern of index, name and a one-decimal time. It compares the sequence of index and name against both inputs in order, or against nothing when quiet. It also checks that the confirmation text "DXF zapisano" shows only in the plain case, that "\"input\"" appears on out exactly when --json is given, and that ring.dxf is written. Two more tests cover the rest: one_input_shows_no_progress checks there is no "[1/1]", and quiet_still_says_what_failed checks the error message, the exit status and the empty stdout.